The main installation, installFiles, is hard to follow and change. It checks where the action log and backup go, clears and prepares those places, starts the log and backup, copies the payload, runs the steps, places the log and backup, and reports the outcome, probably all in one long stretch of code with its failure exits scattered. We want the same behaviour in clear stages taken in a fixed order, each of which stops the run the same way: the reason said, listed as an error and logged. That makes each stage reviewable and testable alone.

As I read installFiles now, it probably keeps its shared state in locals: the places of the log and backup, what was made, and what is still held. Every early exit has to remember to discard the log and backup, report the failure and set the control variable the pages test. That is why failures before and after changes are hard to tell apart. The class already keeps ownPlaces as members, but per-run state does not belong among the class's members.

So I declare a private struct InstallRun, defined in its own header, installrun.h, and pass it by reference through stages declared in run order. They are checkLogAndBackupPlaces, clearLogAndBackupPlaces, startLogAndBackup, makeLogAndBackupFolders, copyFiles (with a FileCopy helper), runInstallationSteps, then closeLogAndBackup, placeLogAndBackup, settleKeptOriginals and keepWhatWasNotPlaced, and finally endInstallation. The stages that may stop return 0, or -1 once the stop is said and listed. Stops before any change go through stopBeforeChanges, or through failBeforeChanges when the temporary folder is the cause, and both use discardLogAndBackup. reportInstallationFailure, logText and listError give every stage the same way to report. The log and backup stages go in logandbackup.cpp and the copying in installfiles.cpp. This matches the tidying of exit codes into named RunOutcome values elsewhere.

The edge cases are a stop after makeLogAndBackupFolders made folders, which must be undone or recorded, and a failure to place the log or backup, where what was not placed must still be kept for an uninstall. Tests should pin down that each early stop leaves no log or backup behind, lists exactly one error and sets the control variable. They should also pin down that endInstallation returns 0 or -1 as before.